When an error message includes bytes from a damaged file, such as a FITS header card with invalid bytes, the alert dialog may not appear. Zenity and kdialog refuse text that is not valid UTF-8, so the user never sees the error. Alerts should always show, with any invalid bytes displayed as replacement characters.

Right now alertWith passes `text` straight through to zenity or kdialog, as a `--text=` argument or a bare argument respectively. The message is often built from file contents, for example a card name read out of a FITS header. If those bytes are not UTF-8, the dialog programs reject the text. The user then probably sees nothing useful, and the fallback chain may move on or fail. The fix belongs at the single point where every alert passes. I rename the parameter to `message` and, before anything is spawned, derive `text` from it with validUtf8 from common/utf8.h. I'm not sanitising at each place that builds an error message, because there are too many sources and any new one would be easy to forget. The header comment should also say that invalid bytes become U+FFFD.

The test should use a stray 0xFF and a truncated lead byte 0xC3 placed before a quote. Each one should turn into its own U+FFFD, EF BF BD, while the ASCII around them stays intact. It should check the exact argument vectors for zenity and then, with zenity removed from the path, for kdialog, so that both paths are pinned down.